When a pack or read fails, the program reports only a bare verdict. Opening a damaged archive prints "Error: Invalid QXP Header" and nothing about why, so users cannot tell what is wrong with the file. Naming a whole drive such as Z:\ as the folder to pack is not refused with a clear message. The program should show the reader's reason on an indented line below the verdict. It should refuse a drive root with a message telling the user to name a folder on it. Both failures should exit with code 1 and leave an existing archive untouched.

The failure test in this file lists each case as a short folder name, such as "nowhere", "mod", "names" or "deep". The loop turns that name into a path with dir.File and also uses it to name the output file, c.source plus ".txt". For each case it checks for exit code 1, the expected error text, and that the archive is still there as it was. A drive root does not fit this scheme. It has to be passed as "Z:\" itself, not placed under the temp folder, and "Z:\.txt" cannot be used as an output file. So I am making source a std::string that holds the full argument, with dir.File applied in the table, and naming each output "failed" plus the case index. Giving each run its own file also covers a console process from the last run that may still hold its output open.

The new case expects exit code 1 and the message Error: The source folder "Z:\" is a whole drive; name a folder on it. Z: may well not exist on the machine running the test. The drive check therefore probably has to run before the existence check, or this case would get "Source folder not found" instead. The unchanged part of the loop still checks that the archive stays as it was.

For the damaged archive, the program's main now writes each line it gets from ErrorLines, not a single "Error: " line. The test should fix the full shape: the verdict "Error: Invalid QXP Header", a newline, then the reason indented by two spaces ("the header would begin at -4, before the file's start"), and a final newline. Matching the whole text catches a wrong indent or a lost line break, which matching only the prefix would miss. The reader's reason text and the line splitting probably still need a look in the reader and error code.